Restoring a backup fails or misbehaves on archives that are perfectly usable. Tables kept in a folder inside the zip are ignored, and the archive is then refused as holding no table. Unrelated or encrypted extra files can make the whole extraction fail, and the error does not say why. A wrong password is asked for again for every file. AES-encrypted entries are reported as damaged. A valid table file stored under another table's name would silently replace the wrong data. Tables missing from the archive are left as they are, and the user is not told which ones.

Today `RestoreTablesArchive` extracts every entry with "*.*" and requires `SuccessCount` to equal the number of entries in the directory. It then walks the entries, skips any name that contains a '/', checks each remaining one with `SameCrc`, and only then keeps the names that `IsTableFileName` accepts. Duplicates are found by comparing `TargetName`. So a backup zipped as "Data/CLIENT.DB" yields no items and ends in "ne contient aucune table du programme". A stray readme or image that fails to extract sinks the whole restore. The CRC check runs on files we never use.

I want to pick the wanted files first, from `zip.DirEntries`. I normalise backslashes, skip directory entries that end in '/', take the bare file name after the last '/', and keep it only if `IsTableFileName` accepts it. Two entries with the same name, compared case-insensitively and even from different folders, refuse the archive, because nothing tells me which one the user meant. An empty selection is refused at once, before leftovers are removed or disk space is checked. The disk-space check should sum only the wanted entries, so `DeclaredSize` moves to a small struct that holds the entry, the bare name and its schema table. Extraction then lists those names in `FSpecArgs` instead of "*.*". I still need to check that the component matches a bare spec against an entry stored in a folder and places it at dir + name, because the later `SameCrc(dir + w.name)` relies on that.

For extraction errors I hook the archiver for the duration of `Extract()`. `OnMessage` keeps the first non-zero message text, to add to the failure text. `OnExtractSkipped` sets `Cancel`, so the first skipped file stops the run and a wrong password is asked for once. A small RAII holder saves the previous handlers, chains them, and restores them even if `Extract` throws, so the form's own progress or message wiring is untouched. WinZip AE-2 entries store 0 as their CRC, so `SameCrc` must pass them once the size matches. I detect them from compression method 99 and the 0x9901 extra field, whose vendor version word is 2. I walk the fields by their length words and ignore the last byte of the extra data, as the field layout there has one byte more. I also bound every read so a short field cannot run past the buffer.

A table that opens and passes its integrity check can still be the wrong table. For example, VCR.DB renamed to Disto.DB would replace the takings with the payments. The engine needs a probe that returns the inner table name and the field descriptors without touching the file; an index whose companion is missing must not be dropped. I add it as `Dbi::ProbeFieldDescs`, which raises `EDBEngineError` for a non-table. Against `ApplicationDescriptor()` I look for an OBJECT block whose file name stem equals the inner name and whose fields match in count, name (case-insensitive), type and subtype, in order. A mismatch is refused with a message naming both tables when the held one is known.

The caller needs to know what was not restored. So the function takes an optional `untouched` list. It is cleared on entry and, after a complete success, filled with the `SchemaTableFiles()` whose names match no item's source file name. The header comment, `TfrmSaveRestore::RestoreFrom`, and `btnRestoreClick` change too; the form shows an information box listing those tables.

Tests should pin down several cases. An archive with CLIENT.DB in two folders is refused. The Disto/VCR swap gives the exact message, and Disto still counts 8 rows. A partial archive restores its tables and reports the rest as untouched. Password-protected archives go through the dialog, so the test helper should accept passwords to type.